The Viewport 2.0 tests for the reticle and sign shapes each repeat the same update check by hand. The check is that an override update makes no OpenGL call and reads no plug in addUIDrawables. The copies can drift apart, and each new shape test would have to copy the boilerplate again. One shared fixture helper should run this checked update.

Right now the update lambda in the reticle test builds a glrec::Recorder, calls viewport.updateOverrides(), stops the recorder, and expects no recorded call. It then looks up the override draw with overrideOf and expects drawReads to be 0. The sign test's lambda does the same recorder dance but checks drawReads separately after some updates, and not after every one. Both files include gl_recorder.h only for this.

I'll move the whole sequence into the Viewport 2.0 fixture: record, update, assert no GL call, find the draw of the named shape, assert drawReads is 0, and return the draw by value. Each lambda then becomes one call with the shape name. The include moves to the fixture source. The helper takes a non-const viewport because it updates it, unlike overrideOf. The per-test EXPECT_EQ(draw.drawReads, 0) lines become redundant and go away. As a side effect, every update in the sign test now checks drawReads, including the one whose result only feeds EXPECT_FALSE.